When the web data directory configured for the app cannot be created, for example because a regular file sits where a parent directory should be, window creation should fail cleanly. No toplevel should be left behind, no window should be registered under its label, and the run should end with a fatal message saying the web data directory cannot be created.

The app context carries a `web_data_dir` that the webview uses for its storage. I probably need `create_window` to make that directory before it builds any GTK window. If creation fails, it should return an error in its `Result<Window*>` and leave nothing half-built. A half-built window is the risk here: a toplevel could stay in GTK's list, or a label could stay registered. Checking the directory first, before constructing anything, avoids having to tear a window down. That is simpler than cleaning up after a failed webview setup. The error text has to include "cannot create the web data directory" so it comes through as the fatal message.

The test should pin down the full chain. It copies the context and points `web_data_dir` under a path whose parent is a plain file, made with touch. Inside `on_setup` it checks that `create_window` is not ok, that `window("main")` is null, and that `gtk_window_list_toplevels` is empty. Setup then returns the Failure, and `run` should report status 101 with that message in `fatal_message`.